Constant-time comparison is only available as a yes/no answer today, so code that must pick between secrets by the outcome, such as ML-KEM decapsulation, carries its own copy of the mask trick. A constant-time check build also cannot tell a comparison whose answer is meant to be acted on from one that must stay secret. The UTF-8 sequence rules are written out twice, once in decodeUtf8 and once elsewhere. The shared byte helpers should offer a secret-preserving equality mask, a masked select, and a single set of UTF-8 helpers.

Right now ctEqual returns false on a length mismatch and otherwise calls sodium_memcmp. Decapsulate ORs together the XOR of the ciphertext and c', turns that into a 0xff/0 mask behind its own valueBarrier, and blends K' into K-bar by hand. I want that mask in the bytes module as ctEqualMask and the blend as ctSelect. ctSelect throws std::invalid_argument when the sizes differ. ctEqual is then ctEqualMask followed by ctPublic on the result, so a CT-check build treats its answer as public. The mask itself stays secret. valueBarrier moves with the mask, so the optimiser cannot turn the mask arithmetic back into a branch. A length mismatch returns 0 early, which is fine because lengths are public. Decapsulate then just calls the two helpers. Since keyGen will run under the same checking, I also mark rho public there, because it is published in ek.

UTF-8: decodeUtf8 has the WHATWG lead-byte table inline, covering overlongs, the surrogate limit at 0xED and the U+10FFFF limit at 0xF4. Another file has a pointer-based utf8Sequence with the same table. I expose one utf8Sequence(ByteView, bad) and make the pointer version a thin wrapper around it. The ASCII fast path (c < 0x80 returns 1) moves into the shared function, so callers must not rely on it rejecting ASCII. I also add validUtf8, utf8Length (counts the bytes that are not continuation bytes), utf8Prefix (never cuts a sequence) and asciiLower (only folds A-Z).

Tests: for each decode case, validUtf8 should be true exactly when decodeUtf8 leaves the input unchanged. I add cases for a three-byte overlong, a lone continuation byte, a truncated \xc3, and valid multibyte text. utf8Length and every utf8Prefix should be checked on a mixed string, including limits past the end. asciiLower should keep É and the punctuation next to A and Z unchanged.